Several lines in the language server sources run past the project's column limit. Examples are the file-URI host check and the UTF-8 read check here, the tokenizer calls, and the Rewrite enum. Wrap them so the code is consistently formatted and a formatter check passes, with no change in behaviour.

Two long lines in this file need wrapping. In file_path, the early return rejects a file URI when it has no slash, or when it names a host other than "localhost". In bytes_not_utf8, one condition combines the read_whole_file failure, the size check against kMaxSourceSize, and is_utf8. Both lines exceed what the formatter allows, probably a 100-column limit judging by where the other files break. I only break them: the return moves onto its own indented line after the if, and the is_utf8 operand moves to a continuation line after the trailing ||. The operands and their order stay exactly as they are, so short-circuiting is unchanged.

The same reflow applies in the tokenizer (continues_command, the push_back calls, read_note_text), in the NoteText comment alignment, and in the Rewrite enum and rewrite_selection declaration. I'm not rewriting any logic, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.